Local variables in the Win32 front end are written in PascalCase, the same as function parameters, types and functions. Inside a function body you cannot tell a parameter from a local, and in spots like the message loop the receiving window parameter and the locals look alike. The wanted convention is that locals, including loop counters and caught exceptions, use lowerCamelCase while parameters keep their current PascalCase. It should apply consistently across the Win32 sources, starting with the program entry code, and nothing about how the program runs should change.

The entry file has four helpers in an anonymous namespace plus wWinMain. CommandLineParameters turns the wide command line into a vector of UTF-8 strings, skipping index 0. InitializeCommonControls fills an INITCOMMONCONTROLSEX. RunMessageLoop peeks messages, returns the WM_QUIT wParam, passes each message through the window's HandleShortCut before translating and dispatching, and calls Idle once the queue is empty. RunProgram registers the window classes, builds a Win32Desktop and a MainWindow, and runs the loop. wWinMain initialises COM, catches std::exception into a message box, and uninitialises COM only when initialisation succeeded. Every local in these bodies, such as Count, Arguments, Parameters, Controls, Message, Desk, Window, Com, ExitCode and the caught Error, is PascalCase, identical in style to the parameters.

That is the entire problem: readability, not behaviour. When RunMessageLoop takes a parameter named Window and RunProgram declares a local named Window, nothing in the spelling says which is which. I want locals in lowerCamelCase and parameters left as they are. I will leave parameters untouched on purpose: wWinMain's Show and RunMessageLoop's Window stay PascalCase, so the convention becomes visible in one function where the parameter Window sits next to the local message. Renaming parameters too would be a larger change touching declarations in headers, and it would erase the very distinction I am after.

A few names need care. Message becomes message, which gives the expression message.message. It reads oddly, but a variable and a member of the same name do not clash, so it compiles and still reads the MSG field. ExitCode becomes exitCode, not exit_code, to match the camelCase style. In the main window source, the local Class cannot simply be lowercased because class is a keyword, so it becomes windowClass. Other locals like Count, Index, Path and Text lowercase directly. I need to check each renamed local for shadowing: a new lowercase name must not collide with a member, a global, or a function visible in the same scope. The lowercase window in RunProgram, for instance, must not hide anything that body depends on.

The same sweep has to cover the other Win32 sources: the main window helpers (ShowingErrors, ScreenPixelsPerInch, HeightOf, CurrentShiftState, DroppedPaths, RegisterMainWindowClass), the desktop helpers (WindowText, ClassNameOf, ModulePath, DialogFilter, RunFileDialog), and the toolbar code (ButtonOfData, StatusPlaceholder, LoadToolBarImages). Their parameters, such as Window, Drop, Filter, Options, Owner, Button and Index, also stay PascalCase. Any remaining Win32 files probably need the same treatment, and I will search for leftover PascalCase locals rather than assume the list is complete.

Every rename is purely lexical, so nothing observable should change: the same API calls in the same order, the same error text in the message box, the same exit code. The risky case is a rename that misses one use inside a body. That either fails to compile or, worse, silently binds to a different name still in scope. The second case is the one to guard against.

There is no behaviour to pin down in a test beyond what already exists. The real checks are a clean build on the Windows toolchain with warnings for shadowed declarations enabled, plus a quick manual run: start with a file argument, drop a file, open and save through the dialogs, press a shortcut, and quit. If the project uses a naming lint, probably readability-identifier-naming in clang-tidy, it is worth configuring it so that local variables are camelCase and parameters are PascalCase, so the convention stays in place after this pass.